When a settings file is checked, the findings are supposed to point at the lines that caused them, but the value a rule judged and the line it points to come from two separate loads of the file. If the file is edited during or just after a run, a finding can quote one version and point into another. A key missing from a ship's section also gets no line at all. Each check run should read one version of the file, and every finding should carry the exact line that decided its value, or the section header when the key is absent.

Today `ReadSetting` asks the `ProfileStore` singleton for each key with `readInt(ConfigFile, CurrentSection, key)`. `CheckShip` first calls `prefetch` with `ruleKeys()` so that one walk of the section covers all the rule keys, and `CheckSettings` opens each run with `beginCheck()`. The finding observer only gets names and values. After the run, the check-file front end calls `ProfileStore::instance().load(path)` again and runs `locate(ship, name)` for each key. Its own comment says that parse is only "kept while the file is unchanged". So the numbers and the line positions come from two different lookups of a shared cache that can reload at any time, and nothing ties them to the same text. A key that is absent from its section also ends up with no line.

I want one run to own one parsed `Profile`. The no-argument `CheckSettings` reads and parses `ConfigFile` once, then passes it to a new overload that takes settings already loaded. That overload also lets the front end parse bytes it already holds, and check those. For the life of the run, a scope object points the module at that profile. The module is single-threaded by design, so a file-level pointer that the scope sets and restores is enough. When the scope starts, it looks up every ship's rule keys in one walk per section. Each reading keeps its value and the byte offset of the line that decided it. That offset is the key's own line, or the section header when the key is missing, or "nowhere" when no header names the section. The observer then gets those readings whole, as a span, and the front end turns offsets into lines with `lineAt` on the same profile. I could keep the store and pin a version instead, but that leaves hidden cached state. Locating keys afterwards would also copy the lookup logic and could disagree with the read that actually happened.

For the edge cases: with an empty `ConfigFile`, an empty `CurrentSection`, or no live scope, a read gives 0 and nowhere, which matches the header's promise of no lookup. A key that is not a rule key, or a section that is not one of the ships, still works through a single one-key lookup. Scopes restore the outer pointer, so nesting is harmless. What a file that cannot be read yields in the no-argument path depends on `readSettingsFile`. The header says it should have no settings, so I need to confirm its bytes come back empty.

Several other pieces have to move too. `ruleKeys` moves beside the rules and returns string views that the scope can index. `kShips` becomes plain names, and the "Checking X..." line is built from the name. `KeyReading` moves up in the header and gains its position, and the observer's signature changes to take a span. The front end's `RunScope` sets and clears the pane rather than saving it. `ReadSetting` becomes a thin wrapper returning `.value`.

I also need to check how `findKeys` handles a key that appears twice, so that "the line that decided" really matches the value that was read.

Tests should pin down several things. A finding's line must be the line of its key in the exact text that was checked. An absent key must point at its ship's section header, and a missing section must give no line. `ReadSetting` outside any run must return 0. The report's ship headers must still read "Checking Warbird..." and so on. Checking supplied bytes must never touch the path on disk.